Taking the cross-process session lock can block a process for ever if another process holds the lock and hangs. Callers such as session saving need to be able to wait only a limited time for another holder, and then go on.

Today the `ProcessMutex` header offers only `acquire(name, scope)`. When another handle exists, that call waits on the existence byte and then on the ownership byte with blocking `setLock` calls. So a holder that never lets go leaves the caller stuck. The retry loop in `withSessionLock` already makes up to `lockAttempts` attempts, but a blocking wait means later attempts may never be reached. I want an overload that takes a `std::chrono::milliseconds` maxWait and still returns false when the caller did not get ownership.

I will keep the existing signature unchanged and have both overloads forward to one private `acquireWaiting`. It takes an optional wait, and an empty optional keeps the old blocking behaviour. In the implementation, a single deadline covers both waits, and I poll with non-blocking locks. A timeout has to skip the unlock step and just close the file. Session then passes a short wait. A test should check that a holder which never releases makes acquire return within roughly the given bound.